When a page opens a new window, for example through a link or script on an opener page, that window does not become a proper window of the browse session. It should come up as its own session window with its own thread and helper, so that it gets filled from its stored card while the opener stays open. It should not be left behind as a second, unwatched Chromium tab.

TTab already has FireNewWindow, which makes a new window of ours and navigates it with a URL, body and headers. Nothing routes a page-initiated open into it, though. When a page opens a window, Chromium creates its own tab for it, and no TTab ever watches that tab. My plan is to handle Page.windowOpen in a new OnWindowOpen handler that calls FireNewWindow with the event's url. Our own window is then created after NewWindow2 and on whatever thread its sinks choose.

The Chromium-made tab still exists and would duplicate the window, so it has to be closed. WatchPopups turns on Target.setDiscoverTargets, because Chromium reports new targets only while discovery is on. It also subscribes to Target.targetCreated. Any page target whose openerId equals this tab's targetId gets Target.closeTarget, asynchronously, with errors ignored. Matching on the opener keeps us from closing unrelated tabs. That is why the header gains TargetId() and a popups_ subscription id, which probably has to be unsubscribed in Close. The handler table and the setup path still need a look to register windowOpen and call WatchPopups. The test should open a window from opener.html and check several things: "window 2 opened" with the login URL, the card filling in window 2, and the opener still being present.